The tray quick-actions menu always offers "检查更新..." even when the build has no update check. There is also no way to switch the automatic update check at launch off from that menu. The menu should offer the update items only when the build supports them, and it should let the user turn automatic checks on or off there.

Today QuickActionsMenu::rebuild adds "检查更新..." unconditionally, wires it to UpdateChecker::checkForUpdates, and follows it with a separator. A build without the update check therefore shows an item that cannot do anything. The main window is getting an automatic-check toggle and an availability flag in its menu state, and KestrumApp gets toggleAutomaticUpdateCheck. The tray menu should match that rather than lag behind.

I'll guard the whole block on m_app.updates().isAvailable(). I'm also moving the separator inside the guard, so that a build without the check doesn't get two separators in a row before "退出 澄川". Inside the block I add a checkItem "自动检查更新" that reflects settings().autoCheckForUpdates and connects to toggleAutomaticUpdateCheck. Because rebuild runs again, the check state should come from the current setting. A test should pin down that neither item appears when the check is unavailable, that both appear when it is available, and that the check mark follows the setting.